A search answer from the service can nest JSON arbitrarily deep, for example under a match's "idx". Today, printing such an answer copies and writes the value recursively, so a deeply nested reply can overflow the stack and crash the client. Answers up to a sane depth should still print exactly as before. Deeper ones should be refused with a clear parse error and should not bring the client down.

The JSON library parses without recursion, but copying, comparing and writing a value recurse once per level. The search handler copies each match and prints it level by level, so a reply like `[[[[…]]]]` with many thousands of levels exhausts the stack. The fix I'm making lives in the shared parse_json helper. It scans the text first and throws the library's own parse_error 101 at the first bracket that opens level 1001. Brackets inside strings, and escaped quotes, don't count. Because the error is raised there, the search handler needs no change of its own: its existing "Error in handle_search: " path reports the message. Putting the check in parse_json also covers the other callers. The version check used to call json::parse directly, so it needs switching to parse_json.

This file's test should pin the boundary exactly. The prefix opens three levels, so 997 more nested arrays reach 1000 and must print verbatim as the ID. 998 must fail with the error at byte prefix.size() + 998. 100000 must fail with that same byte, showing the scan stops at the first offending bracket. Each of the three replies is one request, so sent() should be 3. I'm adding a small nested() helper to build the text.